When a POS terminal saves a bill (F10) and the database server's process stops answering in the middle of the commit, the cashier can be left waiting with no end. What is wanted: within the configured database wait, the save is reported as unheard, and the message says the server gave no answer and nobody knows yet whether the bill was stored. The bill stays on the form. Once the server recovers, pressing F10 again stores the sale exactly once and starts a fresh bill. This matters because a frozen till at checkout is unacceptable, and so is a duplicated sale.

The save path runs a sequence of steps that can be observed through PosSaveStepHook, ending with a "commit" step. Until now, a commit sent to a PostgreSQL backend that never replies simply blocks the client. Before, configure set only connect_timeout=10. Nothing bounded how long the session waited for a reply, and nothing bounded how long a lock was held. With no socket-level limit and no application-level wait on the result, the till sits there for as long as the kernel's TCP defaults allow, which is effectively forever.

Other parts of the project are getting a Settings::dbWaitSeconds limit. It feeds the connection options: keepalives, plus tcp_user_timeout set to (wait + 5) seconds. It also feeds the session's lock_timeout, while a separate dbIdleSeconds limit feeds idle_in_transaction_session_timeout. There is also a socketOf accessor on the engine, which is probably there so the save can wait on the socket itself with a deadline rather than block inside libpq. The unknown outcome then has to be reported as its own case. It is not a failure: the commit may well have landed on the server, so the text has to say the outcome is not known, and the save has to keep IsNewBill true so the bill stays on the form. The retry after that is the delicate edge. If the first commit actually landed, a second F10 must not store a duplicate. If it did not land, the retry must store the sale. I'll need to check how the retry path detects an already-stored bill, probably by checking for the document. In the test the operator answers yes to a prompt during the retry.

To exercise this, I'll add a test for this file. It applies only to Postgres, since the embedded engine answers from this same process. The test sets dbWaitSeconds to 1 and closes DMdata, because the session only picks up the limits when it connects. At the "commit" step the hook reads pg_backend_pid() and sends SIGSTOP to that backend, which simulates a stopped server process. The test then sends SIGCONT and checks that a request was shown, plus four more things. The save returns in under 15 seconds. The last modal text starts with the Thai "no answer from the database server, so it is not yet known whether this bill was saved" message. IsNewBill is still true. QHd is still active.

After that the test waits 500 ms, clears the requests, answers mrYes and saves again. It expects exactly one PosHd row with Total = 20 and QHd no longer active. At the end it restores the server's settings. This needs <csignal> and QElapsedTimer included.